Saving a GPX file whose own permissions forbid writing still succeeds today if the folder it sits in is writable. The saved track replaces the read-only file, overriding what the user set. A save should refuse such a file, report failure, leave its contents byte for byte as they were, and leave no temporary file beside it.

The writer saves atomically. It writes a sibling next to the target and renames it over the original, so only the folder's permission decides whether the replace works. A file marked read-only in a folder anyone may write gets swapped out anyway. The clean fix is to ask, before the replace begins, whether the effective user may write the target itself. I plan to add a `MayWriteAt` helper beside `StatAt` that calls `faccessat` with `W_OK` and `AT_EACCESS` on the folder handle, and to have `UpdateGpxFile` bail out on its error before any sibling exists. Checking the mode bits by hand would get ownership, groups and ACLs wrong, so I'd rather let the kernel decide. `AT_EACCESS` matters so the answer follows the effective uid, which the test relies on.

The test should load a file, make it read-only for everyone, chmod its folder to 0777 so only the file's own bit can stop the save, then change the name and save. It should check that the save fails, the bytes are unchanged and no sibling is left. Under root any file is writable, so the test drops to uid 65534 with `seteuid` for the save and restores root afterwards. If that switch is refused, it skips rather than passing falsely.